The editor's tests cover saving a sheet whose folder refuses new files only through a test seam. They do not cover a folder that the system itself has locked. In a locked folder, an existing sheet must still save in place, with no message box, and must come out unmodified. Saving under a new name in that folder must fail with the error box: it names the file, gives "Error #5", and suggests "Use Save As". No stray file may be left behind. This matters because the real system can answer differently from the seam.

The form-level tests prove the refused-save message only through the simulated refusal. The safe-save layer now gets a test against a real locked folder, driven by the new SetFolderTakesNoNewFiles helper. The helper uses chattr +i, and under Wine it runs through a Unix shell and waits for a done-mark. I want the same real refusal exercised one level up, through form->OpenDocument, SaveDocument and SaveDocumentAs. The system may hand back a temporary name for a file it never made, which Wine does. So the form must not mistake that for success or leave junk behind.

The test makes a "locked" subfolder under the fixture's dir and writes site.css there. It opens the file and types "b " at the start, and only then locks the folder. Locking first would block the setup writes. If the folder cannot be locked, because chattr is missing or the filesystem lacks the attribute, the test skips rather than fails. A TScopeExit unlocks the folder so the fixture's cleanup can remove it. SaveDocument must return true with no boxes from an empty MsgBoxScript. The file must then read "b a { }" and Modified() must be false.

For the refusal case, I type "c " and call SaveDocumentAs to locked\made.css with a script answering IdOK. It must return false and show exactly one box. The box text must start with "Error #5. Unable to save file <path>." and contain "Use Save As". The file must not exist and the memo must stay modified. I put the test in an anonymous namespace beside the others. The helper's declaration probably needs to be reachable from this test's includes, so that still needs a look.